When the program is killed in the middle of saving download progress, it leaves temporary copies of the progress store next to the real file. They have names like the store's plus a dot and six characters. Nothing ever cleans them up, so they pile up in the settings folder over time. Leftovers from interrupted writes should be removed when the store is next opened. A copy that another store may still be writing at that moment must be left alone.

ResumeStore::open takes ownership of the QSettings. If the settings live in the registry, it returns early. Otherwise it installs a HoldWrites event filter and creates a SettingsWriter. The writer's saves probably go through a scratch copy named "<store>.XXXXXX" that replaces the store at the end. If the process dies between creating that copy and the swap, the scratch file stays behind for good, because open never looks for it. The cleanup belongs in open, after the registry check and before the writer starts, since that is the first point where we know a file-backed store exists and before we make any scratch files of our own.

I match names strictly: the store's file name, regex-escaped, then a dot and exactly six alphanumerics, anchored. That way the store itself and unrelated files in the folder are never touched. I list with QDir::Hidden as well, in case the store or its copies are dot-files. A copy may also belong to another store writing at this very moment, so age decides: only files whose lastModified is older than kScratchLifeSecs (60 seconds) before now are deleted. A one-minute age check lets the two stores run side by side without any locking. A failed QFile::remove is ignored and just leaves the file for the next open. Tests should cover these cases: a stale matching file is removed; a fresh matching file, a name with five or seven trailing characters, and the store file itself all survive; and a registry-backed store skips the scan.